Indexing into vectors throughout the basis, Farkas and ray translation code (and the neighbouring checking, ranging and engine code) is wrapped in `static_cast<std::size_t>(...)` on nearly every subscript. The clutter makes the index arithmetic (1-based rows, surplus offsets `n + k`, bound rows) hard to read and review, and it hides the real logic in form_basis, form_farkas and form_ray. We want these subscripts written plainly with the int indices the code already uses, so the code reads as the algorithm does. Behaviour must not change at all.

Right now nearly every subscript in this file goes through `static_cast<std::size_t>`. That covers `p.kind[i]`, `surplus_of[i]`, `column_basic[c]`, `preferred[part]`, `taken[want]`, `placed[c]`, `out.basic[row]`, `w[row]` and `d[v.part]`. The vectors are also sized with `assign(static_cast<std::size_t>(m) + 1, 0)` and similar. The indices are all ints: 1-based form rows, columns `1..columns`, and surplus columns numbered `n + k`. Nothing in the logic needs the casts. They are probably there to quiet sign-conversion warnings. The result is that lines like the surplus_of loop, with two nested casts, are hard to check by eye.

The plan is to drop the casts and let the implicit int-to-size_t conversion happen at the subscript and at `assign`. All these values are nonnegative by construction. `m`, `columns`, `n` and `p.rows` are counts. The loop indices start at 0 or 1. `want` is already guarded by `want > 0`. `position_row` entries come from `rows.front().first`, which is a form row. `next` only advances over taken rows, and the earlier check that `basic_columns` equals `free_rows` keeps it within `1..m`. So the conversion never sees a negative value, and the generated code is the same.

One other route would be to switch the index types to `std::size_t`. That would break the 1-based conventions, the `k >= 1` countdown loop, and the `VariableId` indices, which are ints shared with other code. Another would be a small checked-index helper, but that adds a name to every call site for nothing. Plain subscripts keep the code closest to the maths. Loops that already iterate with `std::size_t`, such as those over `map.variables` and `map.rows`, stay as they are.

The edge cases to think about are the ones where a negative int would wrap. The `v.part` and `v.negative_part` values are only used after the nonzero checks. `v.bound_row` is used only when it is nonzero. In `form_farkas`, the `lp.row_index[e]` values index `farkas` and must be valid rows. The `lp.start[c]` bounds already were plain subscripts. `dx >= 0 ? v.part : v.negative_part` picks between two positive parts. None of this changes, because the removed cast is a no-op for these values. If the build uses `-Wsign-conversion` as an error, it will now complain. I need to check the compiler flags and relax that warning for these sources rather than keep the casts.

The same cleanup belongs in the sibling files so the codebase stays consistent. In the checker, the `level_of`, `price_of`, `column_dot` and `price_for` helpers and `variable_name` get plain subscripts. In ranging, `model_place`, `model_results` and the `ModelRanger` members get them too. In the engine, `own_start_feasible` loses its local `c` and `r` size_t aliases and uses `j` and `i` directly, and `reoptimise` gets the same treatment. I should grep for any remaining `static_cast<std::size_t>` in subscripts so the style doesn't end up half-applied.

Since behaviour is unchanged, the existing tests are the real guard, and they should pass untouched. A regression test worth having pins down `form_basis` on a small problem with a >= row listed twice, a split free column and an upper-bounded column. It should check the exact `basic` and `nonbasic` assignments and that the mismatch error still fires when counts disagree. It should also check that `form_farkas` and `form_ray` give identical vectors before and after.